The VML text-box tests no longer match the project's formatting. Several lines run past the narrower column width the code is now held to, so a formatting check flags the file, or running the formatter produces a large unrelated diff the next time someone touches it. The long lines are in the shape-type strings, the case table of the every-kind-of-shape test and the arrow-template test. Bring this file in line with the current layout so it passes the check and reformatting leaves it unchanged. The tests must cover exactly the same behaviour as before.

This is purely a layout job. Nothing in the tests' behaviour should move. EveryKindOfShapeKeepsItsBox builds its callout shape-type string from three adjacent literals, with the initializer hanging after the `=`. Its case table has entries where the description, the VML fragment and the expected kinds are packed onto one or two long lines. AGroupsTemplateAllowsArrowsByItsOwnPath declares `arrowType` and the `LoadShape` call each on a single line. All of these are wider than the column limit the code now follows. The reader code and its header are being rewrapped to the same limit, and so is the loop over kinds in the shape tests, so this file has to follow.

The rule I'm applying is the one the formatter itself settles on. If an initializer doesn't fit after the `=`, it moves to its own indented continuation line. For `calloutType`, that means breaking after `=` and stacking the three literals underneath, instead of aligning them under the opening quote. That alignment pushes everything far to the right and is what caused the overflow. `arrowType` and the `loaded` assignment get the same treatment.

For the case table, any entry that no longer fits gets one line per field: the description, then the fragment expression, then the braced list of expected kinds. That applies to the picture's-template shape, the shape with its own path, the group's-template cases, the group's shape of a type nobody defines, two in a group, and a group beside a shape with a box. Short entries such as rectangle or polyline still fit on one line, so I leave them alone. Splitting them too would only add noise.

The main risk is changing meaning by accident. The literal pieces of `calloutType` must still join into the same shapetype markup, with the same id, coordsize, adj and path. Each concatenation in the table, such as `kTextBoxType + typed(...)` and the group wrappers, has to keep its operands and their order exactly. The expected-kind vectors must stay attached to their own cases; moving them onto their own lines must not move them to a neighbouring entry. Given how many nested quotes and escaped characters are involved, I'll compare each rewrapped string token by token and not trust it at a glance. I'm also keeping the comments at the top of the test and inside the table exactly as they are.

Nothing else in this file needs to change. The helper lambdas `typed` and `holding`, the case struct and the assertions after the table already fit. There is no call to add or rename anything here, and doing so would mix a real change into a formatting one. I'm deliberately not reordering cases or tidying the descriptions while I'm in the file, so the change stays trivially reviewable as whitespace and line breaks only.

No new test is warranted, because no behaviour changes. The point is that the existing suite still passes with exactly the same cases and expectations. EveryKindOfShapeKeepsItsBox should report the same set of scoped cases. The arrow-template test should still find a shape type with `FArrowsOk` set on the group's shape. I'll also run the formatter over the file afterwards. It should produce no further edits, which confirms the layout matches the configured style rather than my own guess at it.